The screens' text renders in the platform's default face, DejaVu Sans on most Linux desktops. It is wider than the type scale assumes and has no medium or semi-bold. Weight 500 shows as regular and 600 as bold. Text should be set in Inter, with a distinct face for each weight the design uses.

Right now brandFontFamilies puts the platform's general font first, then Helvetica Neue, Segoe UI, Noto Sans and DejaVu Sans. On a typical Linux desktop the general font is DejaVu Sans. Fontconfig therefore picks its regular face for 500 and its bold face for 600. The type scale's sizes were tuned for a face of Inter's proportions, so the wider face also throws off the metrics. I could retune the sizes or map the weights to what DejaVu offers, but that gives up the intermediate weights the design asks for. Instead I put Inter first in the family list. The system font stays second so it covers glyphs Inter lacks, ahead of the brand's fallbacks. Both comments on the list, in the header and the source, need updating to the new order.

The test should resolve textStyle at 12.5 for weights 400, 500 and 600 through QFontInfo. It should check that the family is Inter and that the three style names are all different. That fails when a weight falls back to another face. It does depend on Inter being installed where tests run, and font availability in packaging probably still needs a look.